On large, high-resolution screens the exit cross and logo stay a fixed 24 and 22 pixels. The rest of the program is being made to grow with the display, so these icons look tiny and out of proportion. They should scale with the screen, or with the administrator's display-scale setting, like the other parts do.

Right now makeExitCross builds its Picture at QSize(24, 24) and makeLogo builds its at QSize(22, 22). Those are raw pixel counts, so on a screen much larger than 1024×768 the icons keep their small size while the other parts of the title bar grow. The results screen is already going through the same conversion for its choice padding and its question margins, and its title bar is meant to hold its exit icon and logo. For that to work, these two pictures have to come out at scaled sizes too.

I'll pass each dimension through DisplayScale::px and include the DisplayScale header here, so both icons pick up the current factor. Doing it here in the factories is better than resizing later at each place that calls them, because then every screen that uses them gets the same result. At scale 1 the sizes stay 24 and 22. A test should check the cross and the logo at a non-unit scale on a larger stage, and reset the factor afterwards so later tests run at scale 1.